The canonical SMILES writer does not give one string per molecule for fused and strained ring systems. A fuzzer found an input whose own reading, written and read back, gave a different string. The cause is that aromatic rings were judged from where the table happened to put its double bonds. Azulene-like systems, indolizines, quinones, porphine and biphenylene can come out differently depending on the Kekulé structure held, on the atom numbering, or on whether a molfile marked the bonds aromatic. The output should be the same string in every such case, it should read back to itself, and its aromatic atoms should match RDKit's.

Today the header describes aromatic rings as the smallest rings whose atoms bring 4n + 2 electrons, with a double bond within a ring counting 1 and one out of the rings 0. That count depends on which bonds the table holds as double. Move the double bonds around a ring of alternating bonds and an atom can go from "double bond in the ring" to "double bond out of the ring". The perceived aromatic set then changes, and with it the string. The existing test AromaticFormDoesNotDependOnTheKekuleStructure probably only tries simple rings. The fuzzer case, a long fused system that reads as aromatic and writes differently, shows the gap.

The writer is being reworked in another file: it takes its matching out into a shared Kekulé helper and judges aromaticity from what each atom brings, RDKit-style, including fused sets of up to six rings. My part here is the test that pins this behaviour down. It has to exercise every Kekulé structure a table can hold, every numbering, and the molfile case where the varying bonds are typed aromatic.

To feed arbitrary bond types in, I extend the Renumbered helper with an optional callback giving the type of bond I-J. It defaults to nullptr, and when absent it falls back to T.CheckConnect, so existing callers keep their behaviour. The bond set is still taken from CheckConnect being nonzero, so only types change, never connectivity.

Enumerating Kekulé structures I do by brute force rather than reusing the writer's matching. Reusing it would let a bug in that matching hide itself. An atom counts as "movable" when it has exactly one double bond and its partner also has exactly one. Movable atoms are then perfectly matched in every way over single or double bonds between them. The search stops after a Limit, 500 in the test, since coronene or porphine could otherwise blow up. A movable atom with no available partner simply yields no structure on that branch. The original table is always one valid matching, so at least one structure exists, and I assert that. Non-movable atoms keep their bonds; an exocyclic C=O in quinones and tropone is movable, but its O can pair only with its C, so it keeps its bond too.

The cases cover azulene, indolizine, tetrazolopyridine, biphenylene held with a quinoid core, naphthoquinone and a quinone imine (whose quinone rings must not be aromatic), pyromellitic dianhydride, porphine, an isoalloxazine, tropone, heptafulvene (no aromatic atoms), benzocyclobutadiene, fluoranthene, coronene, and the fuzzer string. The aromatic atom counts come from RDKit 2022.09, with -1 where RDKit refuses the input. I count lower-case atoms in the written string: bare symbols from "bcnops", plus bracket atoms whose first letter after any mass digits is lower case.

For each case the test checks several things. Both forms read back to the same hydrogens and rewrite to themselves. Each enumerated structure, shuffled with a fixed seed, gives the identical aromatic and Kekulé strings. While enumerating, I record bonds whose type ever differs from the table's. I then build an unpermuted table with those bonds as btAromatic and require the same hydrogens and the same two strings. That last check stands in for a molfile's aromatic bonds. The new includes are functional for the callbacks and cctype for islower.